The memory give-back's gathering wait can only be timed by the real steady clock. Tests can shorten it, but they still sleep and race the trim thread, so checking its timing is slow and flaky under load. I want tests to drive the time themselves and get a definite answer. A trim must wait for a quiet spell after closures, and never longer than the overall cap, however often connections close. A test should be able to move the time, have the thread act on it, and then look at how many trims have run.

Today `loop` sleeps on `_wake` until `_freed` reaches `threshold`. It then gathers: it takes `latest` as `Clock::now() + 8 * _gather`. It then waits repeatedly with `wait_until` for `min(now + _gather, latest)`, starting over whenever `_closures` changes, until a wait times out or `latest` passes. The only control a test has is the `gather` duration passed to the constructor. Whether a trim has happened therefore depends on real elapsed time and thread scheduling. A test cannot state "after exactly one gathering of quiet, one trim" without sleeping and hoping.

I'll replace the `gather` parameter with an injectable clock, a `Now` function defaulting to `Clock::now`. The durations become the fixed `gathering` and a cap of eight times that. Merely shrinking the duration still leaves real-time races, which is why I'm not taking that route. A clock the test controls can't wake a condition variable by itself, though. So the waits still sleep on the steady clock for `deadline - now`, and on every wake they read the injected clock again. A wait that ends early or late therefore costs only a re-read. I'll put that loop in a `waitUntil` helper. The gathering loop then ends only when a deadline is reached on the injected clock or the object is stopping. `quiet` never exceeds `latest`, so the cap still holds.

To make tests deterministic I'll add a public `catchUp()`. It bumps a request count, wakes the thread, and blocks until the thread next goes to wait. The thread marks this in `settled()`, which records `_caughtUp = _catchUps` just before each wait, both the threshold wait and the gathering wait. A trim that was due has then already run. Edge cases: if the thread never started, `catchUp` returns at once. The destructor must also notify `_waiting`, and the wait predicate includes `_stopping`, so a catch-up in flight during destruction doesn't hang. Spurious wakes just re-read the clock.

Callers that passed a `gather` duration, probably only tests, need updating, along with the header comments. Tests should pin several behaviours. Below `threshold` nothing runs. A trim waits for a full `gathering` of quiet on the fake clock, and further closures push it back. It never waits beyond the cap from when it became due. `catchUp` returns promptly without a thread and unblocks on destruction.